The variables key and the variable viewer only work where the shell provides them directly. The prompt-driven front end and the Qt front end do not offer them through their dialog sets. Both front ends should let the variables key pick a variable, script, new variable or user function, and should let a chosen variable be viewed. Also, the active block's angle mode is now read from the shell's document rather than from a blocks member.

Right now promptedDialogs builds a ShellDialogs from five entries: files, workspaceOptions, answerViewer, format and librarySelection. The Qt qtDialogs builds the same five. The prompted file already has chooseVariableByPrompts and viewVariableByPrompts, and the Qt side has chooseVariable and viewVariable. However, ShellDialogs now probably expects two more callbacks. One returns an engine::VariableChoice. The other takes a name to view.

I'm adding two thin wrappers to each front end. Both choosers reuse the shared shell::toVariableChoice, so the mapping of result codes lives in one place. Cancel or an empty name gives an empty choice. A script maps to Workspace, and a new variable maps to NewVariable. Codes in the user-function range keep their parameter count. Anything else becomes Variable, or ViewVariable when the view flag is set. The Qt calls pass false, and what that flag means still needs a check.

showValue also needs to read degrees from state.document.activeBlock(), since blocks has become an accessor. A test should pin down that each code maps to the right Kind.